The About and Harvest windows still build their controls from hand-written tables in C++. These tables spell out window classes, styles, IDs, fonts and tooltips that the data-driven layouts already describe for the other dialogs. That leaves two ways of laying out a window. The older one lets a window's look drift from its layout resource: About's links, OK button and per-control fonts, and Harvest's line list and close button.

Every window should be described entirely by its layout data, including each control's font, default and cancel buttons, link-style check boxes and key-handling lists. The second mechanism should then go away.

Today this header offers two ways to make controls. The first is the old `ControlSpec` plus `BuildControls`. Each caller hands over a window class, a style, a twips rect, an id, a container index and an ex-style, along with a parallel span of `HFONT`s indexed by table position. The second is `LayoutWindows`, which reads `res::LayoutControl` data, derives class and style from the control's kind, and attaches tooltips and frames. It takes a single `HFONT` for every control. Because of that single font, About could not use it: the About window mixes text, link, credit and version fonts. Harvest needs a list box that forwards keys so Ctrl+C copies, and a close button that Escape presses. About needs a `BS_DEFPUSHBUTTON` with `IDOK` and two check-box "links" that must not start a group. The kind table in `StyleOf` couldn't express any of these.

Fonts are the core gap, so I want each layout control to carry its own `FontSpec`. `LayoutWindows` then creates the fonts itself and keeps them alive. I'll collect the distinct `FontSpec` pointers in order of first use in `fontSpecs_` and build one `GdiObject<HFONT>` per entry in `fonts_`, so controls that share a spec share a font. The constructor loses its `HFONT` parameter, `FitTexts` no longer takes one, and `FontOf(control)` lets a window get back the font it needs, for example to measure text. This header now needs `handles.h` for `GdiObject`. The fonts live in this object, so the object must outlive the parent's controls, and the class comment has to say so.

For the dialog behaviours, the kind enum in the other file gains link, default-button, cancel-button and line-list kinds. The default button gets `IDOK` and the cancel button `IDCANCEL`, so Enter and Escape work through the usual dialog messages. A private `IdOf(size_t)` gives these ids and otherwise returns `firstId + i`. `IndexOfId` must map `IDOK` and `IDCANCEL` back to their indices, or WM_COMMAND from those buttons comes back as -1. Links take a tab stop but no `WS_GROUP`, so the comment in `StyleOf` changes too.

I'd rather not keep `BuildControls` around for a while. Both of its callers move to `BuildLayout` with the resource layouts, so I'm deleting `ControlSpec` and `BuildControls` outright. The `string_view` include can go, and `type_traits` comes in for a small convenience: `operator[]` accepting a scoped enum such as `res::AboutControl` through `res::Index`, restricted by `requires std::is_enum_v`. Callers then stop casting. The WM_HSCROLL note moves to `IndexOf`, where it belongs.

Some edge cases need attention. A layout with no `FontSpec` on a control should leave that control's font unset rather than index past `fonts_`. Two controls pointing at equal but distinct specs will get separate fonts, which is acceptable. Tests should pin down that each control receives the font of its spec, that identical spec pointers share one `HFONT`, and that `IndexOfId(IDOK)` and `IndexOfId(IDCANCEL)` return the right controls. They should also check that tab order still follows table order, so "OK" and "再取得" keep the initial focus.